The corpus test that checks the indexed comment scan against the plain one skips every batch longer than 200,000 characters, so the largest batches, where the two scans are most likely to disagree, are never compared. Widen that cutoff so far more of the corpus is checked. The long lines in the test and nearby files should also follow the project's formatting style.

In IndexedCommentScansMatchThePlainForm, each corpus file is split into batches. Each batch under the size limit goes through ExtractComments twice, once with CommentScan::Indexed and once with CommentScan::Plain. Batches above 200,000 characters are skipped because the plain form is quadratic. That protects run time, but it also leaves the big batches unchecked, and those are where an indexing bug in the fast path would most likely show. I'll raise the limit to 1,000,000 and keep the comment, since the plain scan is still quadratic and some bound is still needed. Dropping the guard entirely would risk a runaway test on a pathological file. The larger bound probably makes the test noticeably slower, so I should watch its run time in CI.

The test only has to keep asserting that both the extracted text and the comments match for every batch that now falls under the new limit. Separately, the regex in DefinedProcedures runs past the column limit, so I'll wrap it onto its own line without changing the pattern. I'll also let the formatter reflow the separator regex in Batches::Split, kSupportFiles, and the missing-file message assertion, none of which changes behaviour.